When the plug-in editor changes size while its window is open in a VST2 host (for example because the editor scale changes), the host window keeps its old size. The editor then looks clipped or padded. The host's window should follow the editor's new size.

At the moment Vst2Plugin::EditorSizeChanged ignores its width and height. It returns early if there is no editor. Otherwise it records the editor size and calls EditorResized. Nothing tells a VST2 host that its window must change. This mattered little while the size was fixed. Now the graphics context can relayout at a new scale percent through ChangeScale, which calls SetEditorSize, and probably lands here. So the editor can grow or shrink under a window the host still sizes for the old dimensions.

The fix is to also send audioMasterSizeWindow with the new width and height, but only when Editor()->HasWindow() is true. Before the window opens, the host learns the size from the recorded editor rect anyway, and a resize request then would be pointless or confusing. The early return when no editor exists stays as it is. A test should check that a size change with an open window issues exactly one host call carrying the new dimensions, and that a change with no window issues none.